When a grid sorts on click without multi-sort, a saved layout has to come back whole. Loading a layout from an ini file should restore the one column that was sorted, in its direction, next to the stored grouping. This must hold whatever order the columns are in and whatever sort or grouping was active before the load. Sorts and groups set since the save must not linger, and the rows should match the saved tree.

The group tests already check that stored group indexes rebuild the grouping in their order. Nothing yet checks how a stored sort and a stored grouping come back together under the default behaviour, where edgoAutoSort is on and edgoMultiSort is off. That is the risky case. Without multi-sort, setting one column's sort clears the others. A load that applies group indexes and sort state column by column can therefore wipe a sort it has just restored, or keep a stale one. Which happens depends on whether the sorted column comes before or after the grouped column. A stale grouping on another column could also survive. I want a test that pins this down before anyone touches the load path, and it may expose a fault that then has to be fixed there.

The setup groups by HOUSE and sorts STREET descending, with HOUSE after STREET, so the order-dependent path gets exercised. I save with SaveLayoutToIniFile into a temp folder and capture Tree(). Then I disturb the state: ungroup HOUSE, group by NAME and sort AMOUNT ascending. After LoadLayoutFromIniFile I expect exactly one group column, HOUSE. STREET should be back at csDown, AMOUNT and NAME at csNone, the tree identical to the stored one, and CheckInvariants should pass. I assert the behaviour flags up front so the test fails loudly if Make()'s defaults change.